The orders fake-test fixture builds its test orders by writing side, price, size, order type and persistence straight into the order's exchange record through its pointer. This bypasses the normal way an order gets its details. Tests should set order details the way real code does, so they keep working as record handling changes.

Right now the fixture's order builder takes `betfairOrder()` and assigns five fields in place: side, price, size, `orderType = "LIMIT"` and `persistenceType = "PERSIST"`. The other test files do the same. That only works while the order exposes a mutable record it owns. It also skips whatever `setBetfairOrder` does when a record is handed over, and the threads test now replaces the record by copying it, changing it and passing it back through `setBetfairOrder`. I want one shared way to do that, so I'm adding a support header and routing every such setup except the threads test's through `made_order::edit`.

I'm not repeating the copy-and-set sequence in each test, because the sequence would drift between files. All five fields go into one edit call, so the order is built in a single step. The order's reference, strategy and selection id are still set through their own setters first. A test should check that the built order still places as a persisting LIMIT order at the given side, price and size.